When the disk holding the app's own folders stalls at launch, the program can freeze before or just after its window appears. The main thread ends up blocked in file-system calls on those folders, so the window is missing or stops answering until the disk comes back.

The window should appear and keep answering at once, however long the disk takes. Once the disk answers, the settings saved on it should be the ones in use, and the first screen should be the correct one (for example, the no-audio-server screen when no server answers). A frozen disk should delay content, never the window.

Right now `main()` calls `platform::AppPaths::makeFoldersInBackground()` only after the single-instance handling. That handling, and anything before it, is therefore free to touch the app's folders on the main thread. Then `Application::start()` shows the window and goes straight on to check the audio server and compose. Composing needs the user defaults and the main info list. Those are probably read on first use through `UserDefaults::standard()` and `InfoList`, which means a synchronous read on the main thread from the config folder. Either of those paths can hang the event loop on a stalled disk, and the window is frozen for as long as the disk is.

The fix has two parts. First, the folder creation moves up in `main()` to just after the early guards, before the single-instance start, so the folders' getters answer at once from then on. Second, `start()` still shows the window first, then hands the reading to the file worker through `platform::DiskWork::run`. The worker builds a `UserDefaults` from `standardPath()` and calls `InfoList::readMain()`. On the main thread the result is adopted with `UserDefaults::adoptStandard` and `InfoList::setMain`, and only then does a new private `startComposing()` run the old audio-server check and composition. The header comment on `start()` needs to say the window comes at once and the screen comes after the read.

I considered showing the launch screen right away and patching it up once the settings arrive. I rejected it because settings may change what is shown, and a screen that flips is worse than a short empty window. While the read is pending, `rootScreen()` stays null and `isComposed()` stays false. I also considered a read with a timeout on the main thread, but that still blocks for the timeout and gives up real settings. Parenting the work to `&window_` probably keeps the reply from landing after the window is gone if the app is torn down early. That is worth confirming in `DiskWork`.

There are edge cases. The single-instance socket lives under `XDG_RUNTIME_DIR`, which is a legitimate main-thread file-system use outside the app's folders, so any check has to tell those apart. That runtime directory probably must be owner-only for the socket code, and the test should create it that way. The `composed` callback in `main()` used to fire synchronously from `start()` in the no-wait case and now fires later. The early URL queue and the router wiring need a look to make sure nothing assumed composition happened inside `start()`.

The test should run the program's start sequence the way `main()` does: folders in background, `SingleInstance::start` returning Primary, then `Application` and `start()`. All of it runs inside a `HeldDiskClick` that holds disk calls under "/Aurivander" still. While held, the test asserts three things. The window is visible. No recorded call touches the temp home other than the runtime directory. The longest gap between event-loop turns stays under `kAnsweringGapMs`. It should also check that nothing is composed yet and no root screen exists.

After release, the test waits for `NoAudioServerViewController` to become the root screen. Pointing `PULSE_SERVER` at a missing socket and setting `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` makes sure no audio server answers. It also checks that `LastUsedLeftGain` reads back 4.5 from the pre-written `UserDefaults.json`, which proves the adopted settings are the disk's. Finally it restores the environment so other tests are unaffected.